Watch mode prints each queued report inside the watcher process itself. If printing one report goes badly, the watcher that should keep serving the queue goes down or is left in a bad state with it. Each report should instead be printed in its own run of the program, with the same program folder and printer, and the watcher should learn that run's progress, warnings and outcome. "Only one watcher per queue" should be decided by the queue folder itself, including a queue that does not exist yet. Settings problems found in the ini should be reported, not ignored in silence.

Right now `watchQueue` takes a `SingleInstance` named after `QueueLockName(folder)` and hands `RunWatch` a lambda that calls `PrintReportFile` in the same process. The whole job lives here: `ReportJob`, `prepareReportJob`, `composeReport`, `PrintReportFile` and even `paramsContext`. So a report whose composing or printing fails badly takes the watcher down with it. Whatever one print leaves behind in memory also stays in the long-running watcher. The exclusion is keyed on the program folder, not on the queue folder that two watchers would actually compete for.

I want each report printed by a separate run of this program, started by the watcher with `--dir <folder>` and `--printer <name>` when a printer was given. `RunWatch` then gets the queue, the folder and that argument list instead of a callback. The child needs a way to hand its facts back in a form the watcher can parse. Free-text stderr is meant for people, so I add a `--job-status` option. With it, every progress message, warning and reason is written as one line on stdout, built by `jobstatus::progressLine`, `warningLine` and `reasonLine`, followed by a closing `resultLine(outcome)`. Without the option, `printReport` behaves as before: the text goes to stderr. I use `fwrite` plus `fflush` on each line so the watcher sees progress while the print is still running, not only when the process exits. A single `say` lambda keeps both modes to one code path.

To do this, the job code has to be reachable by the worker side and by the window, not only by this file's anonymous namespace. `ReportJob` becomes a type with `prepare` and `compose` in `reportprinting.h`. `compose` returns something with `failed()`, and `prepare` collects `settingsProblems`. `paramsContext` moves next to `SaveParams`, where `ParamsProblems` and `PrintableParams` now check profile names, font sizes and font names. `PrintReportFile` gains a warning callback, and the render path prints `job.settingsProblems` before composing. The worker and watcher sides, `printworker.h` and the new watch mode, still need a look to make sure their parsing matches these line builders exactly.

For the lock I use `QueueLock::tryAcquire(queue)` in a short-lived probe. It refuses to start only when the state is `HeldByOther`, with the same message as today. Any other state goes on, because a queue folder that is missing now should be locked once it appears, not treated as an error. I release the probe before `RunWatch`; the watch loop probably takes and holds the lock itself, which I need to confirm.

Now the command line edges. `--job-status` belongs only with `--print`, so I count it in `printOnly`; on its own it gets the usual "needs --print" usage error. It is also added to the list of options rejected next to `--watch`, which allows only `--dir` and `--printer`. The return codes stay as they are: `ExitOk` only when the outcome is `Printed`, otherwise `ExitFailed`.

Tests should check the following. `--job-status` without `--print`, and together with `--watch`, both give usage errors. With `--job-status`, stdout holds exactly one line per progress, warning and reason, and ends with the result line, while stderr stays quiet. Without it, the text still goes to stderr. A second watcher on a queue already held is refused with the "už sleduje" message. A missing queue folder does not stop watch mode from starting. A render with an unusable font size reports the settings problem.